Our SMS SOAP client can send, cancel, query status and fetch incoming messages, but it cannot use the provider's batch operation, `sendSmsMultiReq`. It also cannot send the aggregate count that the provider's simple send request accepts. Sending many messages today means one call per message, and the answer comes back piecemeal.

We want:
- a batch send that takes a list of messages and an optional aggregate count;
- a way to carry that aggregate on a single send;
- results as one response per message, in the order sent.

The public request and response types should be usable under the provider's own WSDL names, such as `sendSmsReq` and `getMoReq`.

Today this file writes requests through a small set of local helpers. Three overloads of `Campo` (QString, QDateTime, qint64) append a child with text, and `Opcional` calls `Campo` only when the `_Specified` flag is set. A local `Texto` prints the document raw, without a declaration. `sendSmsRequest2::Escreve` writes the fields in a fixed order: from, to, msg, id, schedule, expiryDate, timeToLive, callbackOption, dataCoding. The service exposes only `sendSms`, `cancelSms`, `getSmsStatus` and `getMo`, typed with our numbered class names. There is no batch operation and nowhere to put an aggregate count.

The provider's schema places `aggregate` between `callbackOption` and `dataCoding` in the simple send request. I don't want to copy the whole field list into a second `Escreve`. Instead I'll split the writer into `EscreveCampos(e, const qint32 *aggregate)`, which writes the element only when the pointer is non-null. The plain request passes null, and `simpleSendSmsRequest2` passes its field when it is specified. A virtual hook would also work, but the pointer keeps the order in one place and needs no vtable on these value types.

The batch request needs to write a list of nested `sendSmsReq` elements, each filled by the item's own `Escreve`. The local `Campo` overloads can't do that. So I'll move to a shared `EscreveCampoSoap` and `TextoXml`, together with the optional-field macro that leaves the header. Both are probably in the SOAP types header that the header will include. I still need to check that `EscreveCampoSoap` has overloads for qint32 and for a `QList` of writable items, and that its output matches the old `Campo` for strings, ISO dates and integers. The existing goldens should keep passing unchanged.

There are a few edge cases:
- The batch holds a `QList<sendSmsRequest2>`, so a simple request placed in it is sliced, and its aggregate is not written inside the batch. The batch's own aggregate goes first, before the list.
- An empty list writes no `sendSmsReq` at all, so a batch with only an aggregate is just that element.
- When reading `sendSmsMultiResp`, the answer's children may or may not carry a namespace prefix. So I'll read every element child in order, whatever its name, and skip non-element nodes.
- I'll clear the list first, so that reading into a reused object doesn't append to stale entries.

Beyond this file:
- The explicit template instantiations of `Mensagem` need entries for `simpleSendSmsRequest2` and `sendSmsMultiReq2`.
- I'll add `sendSmsMulti` and rename the public signatures to the WSDL names (`sendSmsReq`, `sendSmsResp`, `cancelSmsReq`, `getStatusSmsReq`, `getMoReq`, and so on). That assumes the header defines those as aliases of our classes, which I need to confirm there.
- The header also gains `callbackMtReq` as a status answer under its own name.
- Existing callers may use the old parameter names. Those are only names, so the change shouldn't break them, but it's worth a look.

The tests should pin down the exact serialized XML in four cases:
- a simple request, with aggregate landing between `ALL` and `dataCoding`;
- a two-message batch, where the second message is a sliced simple request and shows no aggregate;
- an empty batch carrying only an aggregate;
- an unchanged golden for the existing requests.

On the response side, a fake provider should return a batch answer with one unprefixed and one prefixed item and check the statuses in order. It should also return an empty self-closing answer and check that the result is an empty list.